A couple of statements in the zip reader's entry-span check don't follow the project's formatting style. One is the lookup into the walked-headers list and the other is the local-header length sum. Their line wrapping should be brought in line with the rest of the code so formatter runs stay clean and later diffs only show real changes. Behaviour must not change.

In TZipReader::CheckEntrySpans, the std::lower_bound call over FWalkedHeaders is wrapped with its arguments on a hanging indent. The headerLength sum built from LocalHeader::kSize, FileNameLength and ExtraFieldLength breaks after the plus operator. Both read like an older or narrower column limit. The rest of the file appears to use a wider limit, where the first arguments stay on the call line, continuation lines line up under the opening parenthesis, and a long assignment breaks after the equals sign. I only reflow these two statements. I leave the lambda and the arithmetic untouched, and I don't touch nearby code that already fits, to keep the change small.

Because only whitespace and line breaks move, nothing about behaviour shifts. The comparator still orders by uint64_t(header.Start), the equality check on walked->Start still decides whether the walked length is used, and the widening casts stay where they are. No test should change. The check is that the file builds and that running the project's formatter over it afterwards produces no further edits. Other files may need the same reflow, which I should probably look at separately.